The main window cannot yet open the category dialog from the category tree: there is no way to add a category beside or under the current one, edit it, create a new one, or search categories. Batch ("packet") entry of expenses is also missing. That includes the Ctrl+0..Ctrl+9 shortcuts that start a numbered packet while the expense tree is shown. Both features should work from the main form's menus and keys.

Right now the form class declares the tree menu, the posting menu and the posting commands, and BuildMenu calls BuildLedgerMenu, BuildTreeMenu and BuildPostMenu before the help menu. There is nothing for category dialogs or packets. I am keeping each feature in its own source file, ZorbMainCat.cpp and ZorbMainPacket.cpp, so the header only gains their declarations. It also gains two private builders, BuildCategoryCommands and BuildPacketCommands, which BuildMenu calls after BuildPostMenu. I follow the existing BuildPostCommands pattern and do not stuff everything into BuildTreeMenu.

EditCategory takes a single Mode (CatAddBeside, CatAddBranch, CatEdit) rather than three near-identical handlers. EnterPacket can either show the packet window or write packet Digit directly. It stores the digit in packetDigit_, which starts at 0, so that WritePacket later knows which open packet to write. PacketKey returns true only when Ctrl+digit actually starts a packet. The key handler therefore lets other keys through, and probably should refuse when the expense tree is not the shown one. Tests should pin down the digit-to-packet mapping, the value PacketKey returns for non-Ctrl or non-digit keys, and that WritePacket uses the last digit passed to EnterPacket.